Reading a CA subject string today returns a bespoke struct whose empty `problem` string means success, so callers can easily use the fields without checking. Subject parsing should report failure the same explicit way other fallible core operations are moving to, so callers cannot mistake a failure for a success.

Right now `readSubject` returns a `SubjectReading` holding both `fields` and a `problem` string. The `wrong` lambda fills in `problem` and returns the partly filled reading, and `initCommand` checks `problem.isEmpty()` before copying `fields`. That convention is easy to misuse, and it differs from the functions that are already moving to `Result<T>` (`readDatabase`, `keep`, `CaTransaction::commit`, `Pkcs12File::make`). So I will return `Result<SubjectFields>` and drop `SubjectReading` entirely instead of keeping a wrapper next to it. `wrong` then builds a `Fault` from the message, and a local `SubjectFields` is returned at the end. The header needs to include `core/Result.h`.

The messages, including the trailing form hint, stay word for word the same. A missing CN should still fail. In `initCommand` I switch to `!subject`, `subject.error().message` and `*subject`. Any other callers of `readSubject` or `SubjectReading` still need a look. Tests should pin down that valid subjects come back as values, that the missing-slash, unknown-attribute and missing-CN cases each produce a failure carrying the same message text, and that "Invalid --subject: " is still prefixed.